When a model edit runs under a raised hold on the message thread, the listeners it tells at once (and the host it tells of a parameter change) run at real-time priority. That foreign code may spin or wait in ways that starve their owners. It should run at the thread's normal priority instead, with the raise restored afterward.

At the moment, KrRaisedHold::Raise moves the thread to SCHED_FIFO while a model's lock is held, and puts it back to the old policy only in its destructor. Everything that runs inside the hold stays raised. That includes the listener pass that `call` runs at once on the message thread, and manager.setExposedParameterValue in KrChordsModel::pushToHost. That code belongs to others. A spin lock whose owner a raised thread keeps off its core can stall indefinitely. So I want a scoped Lower that drops back to the remembered pre-raise policy and re-raises on destruction.

Raise needs to remember that policy in a thread_local, because Lower has no handle on the Raise. A second flag makes nested Lowers no-ops. Outside a raise, or when the raise was refused, Lower does nothing. I'll factor the sched_setscheduler call into a helper that picks the FIFO minimum or 0. The test sets a chord type with a listener attached and checks that the policy seen inside chordTypeChanged is SCHED_OTHER, and that the thread ends at SCHED_OTHER. It skips when real-time priority isn't allowed.